The order form saves the customer's details to "firm.data" and then the order file through its own private file writer. That writer duplicates what the project's shared file writers already do. When a save fails, it shows the user a raw "Cannot write <path>: <reason>" message. Both files should be written the way the rest of the project writes files: only the owner can read them, and the file is replaced whole or left as it was. A failure should show a plain message in the client's words that names no path, and each file should have its own message.

Today WritePrivateLineFile takes ready-made lines, encodes them in Windows-1250 with CR LF and writes them itself. On Unix it uses mkstemp next to the target, a write loop that retries on EINTR, then fsync, close and rename. Elsewhere it uses QSaveFile and sets owner-only permissions. Every failure goes through failWith, which builds "Cannot write %1: %2" from the path and strerror or errorString. The form passes that string straight to QMessageBox. Callers also have to scramble the "firm.data" tokens themselves, and the same ScrambleText loop appears in the form and in two test files.

The trouble is that this is a second file writer with its own rules for atomicity and permissions. Its error text shows the user a full path and a system message. I will drop it and write through the shared writers the project probably already uses for its other files: WriteTokenFile with TokenFileKind::Scrambled for "firm.data", and WriteLineFile for the order file, both with FileAccess::OwnerOnly. I still need to check that these guarantee the same things: a whole-or-nothing replace that leaves the old file untouched and no stray temporary behind, owner-only mode from creation, and the same Windows-1250 and CR LF encoding for the order file. The existing byte-exact test of "$A=Łódź" depends on that encoding. I will pass nullptr for the error out-parameter, because the reason is no longer shown.

I will not keep a single generic "private line file" function. I will add two intent-named functions, WriteFirmFile(path, fields, option) and WriteOrderFile(path, lines). Then the scrambling of FirmFileTokens lives in one place, and callers cannot forget to restrict access. I considered keeping the path-bearing error and only rewording it, but the client wants their own words. Each file gets its own fixed text, FirmNotWrittenText and OrderNotWrittenText, so the user still knows which step failed. showWriteError keeps its shape, with its parameter renamed to text.

Edge cases: "firm.data" is written before the order file, so if the order file fails the customer data has already been saved. The form test should then only require no order files when the customer-data write is the one that failed. In both cases the form stays visible with the typed fields, and no "firm.data.*" leftovers remain. A file where the product's folder should be stands in for an unwritable order location.

The unit tests change in several ways. The round-trip test writes through WriteFirmFile and checks mode 0600. It reads the lines back, checks there are 12, and checks that each one unscrambles to the matching token before ReadFirmFields. The replace test becomes orderFileReplacesWhole and also checks that a missing folder fails. I will remove the fork and RLIMIT_FSIZE full-disk test along with its POSIX includes, since atomicity is now the shared writer's job and probably belongs with its own tests. The form test becomes data-driven over both files and compares the message exactly, checking that it contains no '/'.